The fuzz corpus replay test, along with a few other time-bounded tests, checks that each input finishes within a second of wall-clock time. On a loaded machine or a busy CI runner this fails spuriously even when the code is fast. The limit should measure the work the read itself does, so the tests stay meaningful without flaking.

At present, replay() takes a steady_clock reading before and after runFuzzTarget and stores the difference as Replay::seconds, which is then checked against SECONDS_PER_INPUT. Wall time counts every moment the test thread spends descheduled while other processes run, so a parallel build or a crowded runner can push a fast input over one second. The text3D, LightWave bone and JPEG scan tests use the same steady_clock pattern and share the flakiness. I could raise the limit, but that weakens the check on quiet machines. Measuring CPU time used by the calling thread keeps the one-second bound honest.

I'm adding a shared helper, threadCpuSeconds(), to the test utilities, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time is better here than process CPU time because the fuzz target runs on the calling thread. It ignores time the thread spends blocked or waiting, which is acceptable for these parsers. Each of these test files drops its <chrono> include and subtracts two helper readings. I'm updating the header comment and the Replay::seconds comment to say "processor time". The existing limits stay as they are.